The start-up benchmark's "ratio" cannot be trusted. The process benchmark times Vantrel until its port takes a connection, but times the bare Qt process only until it first writes output, so the two sides measure different things. Both benchmarks report a ratio of sums, so a single stall can skew it, and a bare side that never came up goes unnoticed. The target of at most 2 is only a comment. I want both sides measured the same way, a ratio that resists outliers, and a clear verdict against the target, reported like the other ratio benchmarks.

Right now `measurePair` runs Vantrel and the bare side once per iteration and adds each into its own total. After the loop it sets `vantrel_ms`, `bare_ms` and `ratio` as means, with the ratio taken over the two sums. It reports each iteration's manual time as the two durations together. It checks only whether Vantrel failed. A bare time below zero would go straight into the sum. In `ProcessStartToListening` the Vantrel side probes `g_sentryPort + 1` with `QTcpSocket` until a connection succeeds. `bareProcessMs` instead waits on `waitForReadyRead` and returns the elapsed time whether or not anything was read, so a bare process that hangs still counts as 20 seconds of "success". That asymmetry is the core problem: one side is measured by what a waiting server sees, the other by a stdout write.

The fix for fairness is to make the bare program do what a server would notice. It shows its window and then listens on a port it is given. Then one probing routine can time both processes. I'll generalise `processToListeningMs` to take the program, its arguments and the port, and use it for both sides. The bare port comes from binding a `QTcpServer` to port 0 on localhost and reading back the assigned port. This leaves a small window in which something else could grab that port after the probe server closes. On loopback during a benchmark that is unlikely, and it is simpler than passing a listening socket across processes. It does mean the bare program's source has to change to accept the port as its first argument and listen there after showing its window. I still need to look at that program and its build.

For the statistics, the other ratio benchmarks (frame codec, transaction round trip, code window) are moving to a shared helper. That helper collects each pass's pair, takes the median of the per-pass ratios, knows the target and its direction, and prints a summary after all benchmarks have run. Reusing it here keeps the start-up numbers in the same form. It also replaces a ratio of means with something a stall can't drag around. `measurePair` will take the helper by reference so that each benchmark names its comparison and target. For the in-process case no numeric target is given. For the process case the target is at most 2. The pass count also moves to the helper's shared constant, instead of 20 and 10.

The manual iteration time becomes the Vantrel duration alone. The benchmark's own timing column then reads as Vantrel's start, and the bare side appears only through the ratio. `main` has to call the helper's report printer after `RunSpecifiedBenchmarks` and before `Shutdown`.

For edge cases, the unmeasured warm-up start of Vantrel stays, since it brings the Sentry up. A failure on either side now skips the benchmark. The error message says which side failed, so a bare program that never listens no longer passes silently. Because the bare side's probe stops when the process exits, a bare program that quits early returns -1 instead of a bogus time.

To check the change, I'd confirm three things. First, the bare program actually binds the given port, so the process benchmark doesn't skip. Second, an unreachable bare port produces the "the bare window did not listen" error. Third, the final printed report lists both start-up comparisons with their medians and the target of 2 for the process case. Where the helper checks its target, the result should also fail visibly when the ratio exceeds it.